Every incoming request looks up its connection, client or server by name, and an answer's look-up in send does the same. Each of these look-ups currently takes the hub's main server lock exclusively. Receive loops that answer different connections at the same time therefore queue up behind one another. They also wait on registration, teardown and housekeeping work that holds that lock. The goal is for these read-only look-ups to run side by side, so that throughput across connections is not serialized on one mutex. Adding or removing clients, connections and servers must stay consistent, and no new deadlock may appear.

Today findConnection, findServer, findClient and the client check in send each take a lock_guard on serverLock_, a std::recursive_mutex. That mutex guards clients_, connections_ and servers_, and also the pool maps and trustedCertificates_. Registration and removal take it together with connectionLock_ through a scoped_lock. So even two pure readers exclude each other, and a reader stalls for as long as any writer holds serverLock_ for unrelated work. I could turn serverLock_ itself into a shared_mutex, but it is recursive and covers more than the three maps. Re-entrant paths would break, and every existing caller would need to be audited.

Instead I am adding a separate std::shared_mutex, lookupLock_. The look-ups take it shared and nothing else. Every change to the three maps keeps holding serverLock_ (and connectionLock_ where it already does) and takes lookupLock_ exclusively, only around the insert or erase itself. That gives a fixed order: lookupLock_ is always last, and readers hold nothing else while they have it, so no cycle forms. Writers may keep reading the maps under serverLock_ alone, because every writer holds serverLock_. The mutation sites are addConnection, removeConnection, addServer, removeServer, registerClient, unregisterClient, startServer, the erase in housekeepingPass, and the destructor's swap of all maps.

For the removals, the move out of the iterator's shared_ptr has to happen inside the exclusive section. Otherwise a reader could copy a moved-from null entry. In addServer, joinJoinedTask stays outside the exclusive section to keep it short. Look-ups return shared_ptr copies, so the objects stay alive after the shared lock is released. Any other place that writes these maps still needs a look. I am also updating the header's lock-order comment. Tests should run many concurrent findConnection/findClient calls while connections and servers are added and removed. They should check that nothing deadlocks, that a removed name is never found afterwards, and that destruction during look-ups does not crash.